Two gaps today. First, nothing pins down that the ore tool leaves blocks with block entities alone. Chests, furnaces and signs carry an entry in the chunk's tile entity list. If a vein overwrote one of them, the chunk would keep an entry for a block that is no longer there. I want a check on a real chunk that holds such blocks.

Second, the test world generator cannot produce paletted worlds, in either the 1.18 layout or the 1.16 layout. It also cannot count blocks by name. Without that, later work on paletted worlds has nothing deterministic to run against. The generator needs an option to write these worlds, and the output should look like a game world partway through generation.

The program tests already run the tool end to end on generated worlds and on real chunk files from the test data. None of them looks at the chunk's TileEntities list. The rules could produce ore over a chest or a furnace and no test would notice. The cheapest honest check uses a real chunk that already has three tile entities. I copy `c.-o.2.dat` into a chunk-files world under `1/2/` and run the tool with coal (id 16) and aggressive settings. `-r 3000` probably means many rounds, and there is a fixed seed. Afterwards the list must still have length 3. Each listed position must keep its old block byte, and that byte must not be 16.

The tile entity coordinates are world coordinates, so I mask x and z with `& 15` before calling `block_at(...).index`. That mask also gives the right local position for negative chunk coordinates. The risk is a test that passes vacuously because no veins landed. To rule that out I also require more than 2000 coal bytes in the 32768-byte Blocks array. That proves veins really did land in the chunk.

For paletted worlds, the generator's `--count` and its world walk only know id-based formats. Its own notes say the tool's walk does not open paletted region folders yet. So counting needs a separate path: open `region/` as `.mca` with a `region_world_format`, bind each record with `paletted_chunk`, and compare entry names over bottom to top. The test then reads chunks directly through a small region helper and `paletted_chunk`, not through the tool.

I want one table-driven test covering both eras, since the differences are all data:
- `--paletted` writes data version 3218, spans -64 to 319, and uses "minecraft:"-prefixed statuses.
- `--paletted=1.16` writes 2586, spans 0 to 255, and uses bare statuses.
- The finished status is "minecraft:full" for the first and "full" for the second.

On a 6 by 6 world centred on chunk 0,0, the outer ring of 20 chunks stays at noise, the next ring of 12 at features, and the inner 2 by 2 is finished. I weight finished chunks by 100 in the status map, so the expected totals are 20, 12 and 400. A misclassified chunk then shows up unambiguously.

Each chunk must pass several checks:
- It binds cleanly and has bedrock at the bottom and air at the top.
- Only chunk 0,0 holds a chest, at 8,y,8 somewhere from y 40 up to 127.
- The chest has a block entity.
- The chest stands on a block that is not air.

That chest is what future block-entity checks for paletted worlds will lean on. The generator must also be deterministic. Two runs into separate folders must produce identical file snapshots, and `identify_world` must call the result paletted.

Counting by name should report exactly one chest and some coal ore and granite. Deepslate and deepslate diamond ore should appear only in the 1.18 world. The 1.16 world must not contain blocks that did not exist then, or later tests of version handling would be meaningless.

Beyond this file, the generator needs the new option, paletted chunk writing with statuses and a chest block entity, and name-based `--count`. The test support needs a helper that reads one chunk out of a region file. Some related tests elsewhere are moving from calling internals to running the tool as a subprocess, which keeps these checks on the user-facing path.